Every test fixture and benchmark that needs a scratch directory builds its own: it calls mkdtemp on a hand-made pattern, checks the result in its own way, and then tries to remove the tree in TearDown or at the end of the test. Some hardcode /tmp, some forget cleanup when an assertion fails early, and the logic is copied over and over. We want one shared way to get a temporary directory that is always cleaned up, used the same way everywhere.

In this store fixture header, storetest::TempDir() calls ::mkdtemp on a "storetest-XXXXXX" pattern under temp_directory_path and returns an empty string on failure. SetUp asserts the path is non-empty, and TearDown calls remove_all on dir_. The pagelet test reuses storetest::TempDir() directly and does its own remove_all at the end of the test body, so an early assertion return leaks the directory. The ini, registry, error-log and WorkDir code each repeat the same pattern with small differences. ErrorLogTest even hardcodes "/tmp/error-log-XXXXXX".

I'd rather not polish storetest::TempDir, because it only serves this header and the pagelet test. So I'm putting an RAII directory object in the support library, testing_support::TempDir, with a constructor that takes a prefix, plus Ok() and Path(). Its destructor removes the tree. Each fixture holds it as a member, e.g. temp_{"storetest"}, which lets it create the directory before SetUp runs and remove it after TearDown, so the fixtures' own remove_all calls go away. In StoreFixture, TearDown then has nothing left to do. The free storetest::TempDir also goes, and the pagelet test gets a local TempDir. WorkDir wraps one too. Because members are destroyed after the destructor body runs, WorkDir still changes back to the previous directory first. While I'm here, MakeTable should use rt::kStoreDriverName from Store.h instead of the literal "STORE", and the header no longer needs <cstdlib>.

The edge case I care about is a failed mkdtemp. Ok() must be false and Path() must be empty, and the destructor must not call remove_all on an empty path. Tests should show that the directory exists while the object is alive, that it is gone after destruction even if it holds files, and that two objects with the same prefix get different paths.